Walking an ISAM data file costs at least two system calls per record: one for the length word and one for the body. Appends also ask the system for the file's end every time. Sequential scans and bulk inserts should make far fewer calls, and results must stay exactly the same.

In this file, isamwritelength stores a record's length word with fileWriteAt directly on database->dataFile. isamallocateend finds the append point with fileSeekEnd. A read window now sits in front of the data file and caches bytes, so every write has to pass through it. Otherwise a later read could be served stale bytes, and a kept end-of-file would drift when the file grows. I therefore route the length-word write through isamwritedata and take the end from isamdataend, which asks the system once and is then kept current by the writes.

The sizing rules, such as the UINT32_MAX check and the negative-end failure, stay as they are, since isamdataend still returns -1 when the size can't be learnt. Every other fileWriteAt on the data file, and any truncation or rewrite path, probably still needs a look. Closing must call isamforgetreads before the database is freed.

Tests should cover several cases. A record rewritten in place is read back correctly. An append right after a scan lands at the true end. A failed or short write leaves no stale window.